The comment above `DialogBackdrop` reads awkwardly. The note that the dialog owns the keyboard (`DialogKeyboard`) interrupts the description of what the backdrop does with clicks and when it closes. The comment should be reordered so it reads clearly for maintainers, with no change in behaviour.

The doc comment on `DialogBackdrop` explains several things. It dims and blurs the whole window, it takes every click, and a click on it does not close the dialog. It also closes with its dialog, closes the dialog without a result when the page it was opened over leaves its navigator, and hides while a page pushed over that page is shown. The sentence saying the dialog owns the keyboard, pointing to `DialogKeyboard`, sits in the middle of this. It breaks the line of thought, and the lines after it are wrapped unevenly because of that.

I'll keep every statement as it is. I'll move the keyboard note to the end, reworded as "Its dialog owns the keyboard as well," so it reads as an addition after the backdrop's own duties. Then I'll rewrap the first lines. Only the comment changes, so the code behaves the same and there is nothing to test.